The plant history server cannot be relied on as a record. When forwarding, an entry the server already holds is skipped quietly, even if its content is different. A PC set up from a disk image forwards under the same identity as the original. Verification misses entries cut off the end of a PC's chain, a PC whose entries were all deleted, and edits to what the server itself records (ID, receipt time, host, login). The server should refuse a conflicting entry and say why. It should keep copied histories apart and let verification catch all of these. A server set up by an older version should be refused.

Today `insertBatch` takes one `source` for the whole batch and runs a plain INSERT with ON CONFLICT (source, local_id) DO NOTHING. Forwarding therefore cannot tell an entry the server already has from a different entry under the same number. `verify` walks `paramporter.entry` by source and local_id and checks each entry's `previousHash` against the entry before it, plus the content and file hashes. It has nothing to compare the last entry against, so a removed tail or a removed PC passes. Columns the server fills itself are not covered by any hash, so changing them goes unnoticed. `open` also rejects only schema versions above `ServerSchemaVersion`, so an older server is accepted.

I want the server to decide each entry in one place, so I call a server function `paramporter.add_entry` instead of inserting. It answers with an outcome and a detail. I pass its arguments by name so that a later server function that adds defaulted parameters still accepts what this version sends. Each entry now carries its own `source` and hash `format`, because a copied history mixes the original installation's entries with the copy's. The caller gives the parent of the first entry, and each later entry names the source of the one before it. The outcomes "added" and "held" go on. Anything else ends the batch at that entry, but the entries before it are still committed. The reason goes into `BatchResult::stopped`, worded as a conflict or as a refusal, and `held` counts the entries that went through. Failures of the connection itself still return nothing.

`verify` first reads `paramporter.source`: for each PC its head local ID, head hash and head seal, and the parent local ID. It joins the parent's hash from the entries. The walk then requires local IDs to follow each other without a gap. A chain may start only at 1, or directly after its parent's local ID, in which case it takes the parent's hash as the previous one. When a chain ends, its last entry must match the recorded head, or the entries after it were removed. A head left unmatched whose local ID is above the parent's means every entry of that PC is gone; I report that with server ID -1. Each row also has its seal checked against `paramporter.seal` of the row and the previous seal. That is how a changed ID, receipt, host or login shows up.

The listing now orders by `order_time` and then id. "After" is the position of a given server entry, looked up with a subquery, and `previous` uses the same helper instead of comparing raw text times. I give every text-cast column an alias of its own and qualify the table as `e`. Otherwise ORDER BY on a column name would sort by the text output, and "10" would come before "9". `FileColumn` moves to 21 because format, received and login are read too. `PlantEntry` loses `source` in favour of `entry.source`.

Other parts have to move with this. `history-server.sql` probably needs the function, the source table, the seal function and the new columns. `ServerSchemaVersion` goes to 2, with an older-server message that says to run the script again. The local store must give each entry a format and a source. The forwarding caller must pass the parent and act on `stopped`.

Tests should pin down the following. A conflicting entry stops the batch and keeps the entries before it. Deleting a middle entry, a tail entry or a whole PC each breaks verification at the right entry. Editing the receipt or login breaks the seal. A copied history that continues from its parent verifies clean. Paging past an entry stays in order across ids 9 and 10. A version 1 server is refused.